When I press Ctrl+S to save, the file dialog should suggest a name that includes the ".png" extension, and a screen reader should announce that name in one piece, extension included. Today nothing ensures the extension is there or that assistive technology gets the whole name rather than a fragment. Blind users need to hear exactly what file will be written.

The existing save-dialog test presses Ctrl+S and, inside the PressAndHandle callback, collects the dialog's buttons, labels, listing state, folder type text and cut entries. It then finds the "fileNameEdit" line edit, selects all, types "taikai" and accepts. It never looks at what the field held before being typed over, so the suggested name and how it is exposed to accessibility go untested. I need to capture that state inside the callback, because the dialog is accepted and gone once it returns. I will keep the text in a local, suggested, and ask the line edit's QAccessibleTextInterface for the attribute run at the last character. A screen reader reads text run by run, so a run that ends before the end of the text means part of the name, most likely the extension, is split off. Comparing text alone would miss that.

After the dialog closes, the test should check that suggested ends with ".png" and that nameRunEnd equals its length. One edge case: if the suggested name is empty, the offset passed is -1. The endsWith check would still fail, but the attributes call runs first, so that offset needs to be tolerated. queryAccessibleInterface could in principle return null. Whatever code builds the suggested name probably has to change as well, so that the extension is present and the text is not split into runs. That code still needs a look.